The tests talk to the loopback HTTPS server through a special client that trusts only a test authority. So the program's real client, which verifies against the system's store, is never exercised on a successful download. The tests should use the real client. They also need a server whose certificate nothing trusts, to check that such a server is refused.

Today HttpsTestServer takes no arguments and always presents the test authority's server certificate for "localhost". The client settings carry a trustedAuthorities PEM path that replaces the system's store, and the fetch tests build a testClient with it and a two-second limit. That is going away: the client now verifies only against the system's store, and a helper script runs the test program with the authority added to a private copy of that store. Once that holds, a default server is simply trusted. What I lose is a way to show a server the store does not trust, so the refusal case in ReleaseClientTest has nothing to connect to.

I'll give the constructor a ServerCertificate choice, trusted or untrusted, defaulting to trusted. That keeps every existing caller unchanged. The untrusted variant loads a certificate for the same names, from an authority nothing trusts. It's an explicit enum rather than a bool so call sites read clearly. The header comment should stop claiming one fixed authority. The test should pin down two things: the trusted server delivers the pack, and the untrusted one receives no request at all.